When the company directory reloads and a different Directory reaches a DirectoryFilter that is already showing rows, the filter resets its whole model, unless the same positions happen to pass. A view then loses its scroll position, its current item and any index it holds, even when only one colleague was renamed or edited. Each reload also folds and collates every name again, which is costly for directories with thousands of entries. After a small reload, the rows of entries still listed should stay where they are. Entries edited in place should be reported as changed, and entries that come or go should be inserted or removed. A directory that is very different may still reset. Building the new listing should reuse the work already done for names that did not change.

Today listingOf builds each Listing from scratch. Every Item holds a copy of its DirectoryEntry and runs DirectorySearch::folded on the name. In the sorted case it asks the collator for a sort key for every entry before the stable_sort. When relist installs a new listing it calls refilter(true). That path resets the model whenever the rows differ, or emits dataChanged over everything when the rows are the same. Views therefore see a reset on almost every real reload.

First, the cost. keptListings already keeps the last listing for each ordering, so I can take the previous one under keptMutex and look each new entry up through its byId. If the previous listing has an item with the same id, the same section and the same name, its foldedName and its sort key can be reused. That means storing the keys on the Listing, in item order, next to the items. The QCollator is then created lazily, only when some name really needs a key. Items now point into listing->directory, which never changes after construction, instead of copying entries. So the parts table has to reference the listing's own directory, not the argument.

Second, keeping rows. Row indexes refer to items in a listing, so comparing old and new rows as numbers means nothing across two listings. I map each shown row to the position of the same entry (same id, same section) in the new listing, with -1 when it is gone. I then diff that sequence against next. The existing moveToRows merge only works when both sequences ascend in the same index space, and the mapped rows need not ascend: a rename such as "Zoe" becoming "Aaron" moves an entry to the top. So I use Myers' greedy diff, keeping each step's reach so I can backtrack. The stays array says which old row becomes which new row. I cap the search at maxEdits, 64. Past that cap I return false and refilter falls back to a reset, since many separate removals and insertions cost more than one reset.

Before emitting anything, I point each surviving row at its new item, and each row about to be removed at any valid item, next.front(). That way data() never reads the old listing once m_listing has been swapped. Rows whose entry compares unequal to the old one are collected and reported with dataChanged after the structure has settled, using their final row numbers. I move the begin/end insert and remove blocks into dropRows and addRows so moveToRows and the new walk share them, and I assert the walk ends with m_rows equal to next. If either side is empty I return false, and the old path resets or does nothing.

refilter needs the previous listing. It gets a new parameter for it, and relist, both synchronously and in the queued pool callback, swaps m_listing with std::exchange and passes before.get(). The branch that reports kept rows as changed becomes an else-branch. m_rowOfItem is assigned after the moves, and data() and entryAt dereference the pointer.

Tests should cover these cases. A rename that moves one entry to the top, with no reset, and a persistent index following it. An in-place email edit that announces only that row. Removed entries plus a cleared section. Additions under a query. In each case the final rows match a fresh filter, and a completely different directory of 100 entries resets. A benchmark should time a reload where one name changed against fully new names.